The main window keeps what it knows about the loaded session in several places. There is the session file the spin pad sees, the place the results were loaded from, and a separate session menu that each load path has to tell about the file. So the menu, the report and the reading notice can each hold their own idea of what is loaded and what was misread. I want one session per window, with the file, where it came from and any reading warning kept together. The menu, the saving of the ledger and the report should then all follow that one session.

Today TForm1 creates a SessionMenu from the model alone. Every load path has to call FileLoaded on it itself: PlayEntered branches on whether the file has a folder, and ResultsSource has TellMenu for the same job. The window also keeps session_file_ and loaded_from_ beside it. The reading warning is shown separately. The path-encoding helpers and the error box live inside the window file, so the new owner cannot share them. I am replacing the menu with an object that owns the menu actions and the report side. It takes the model and the window's session, so nothing has to push file names into it. The SessionFile type becomes a WindowSession that carries an Origin. LoadAndShow and LoadFileInFolder take that origin. FileLayerPath and ShowErrorBox move into their own headers, and ResultsSource loses TellMenu and gains ShownName.

I could keep SessionMenu and just feed it the session. But it would still be a second holder of state that has to be kept in step, which is exactly the current problem. Renaming it around the session also makes clear that it hosts the report, not just a menu.

The report tests reach into the window through findChild<SessionMenu*>(). They use it in two ways: to flush posted events after a reload, so the report title and spin count update, and to install a save-path asker for the ledger. They need to look up the new type instead, and otherwise keep asserting the same behaviour. After reload, the title ends with b.txt and SpinsShown is 300. Saving offers session-ledger.csv in the results folder. A cancelled save shows the expected message. Saving into the folder leaves its entries as the test expects. The posted-events call has to hit the object that actually posts the report refresh, probably the new host, so I should confirm that it does. The asker lambdas get reformatted because the shorter type name changes where the lines wrap.